A microphone added through the mixer's "Add input" during a show is routed to the first output straight away, and that output is the programme. It is also subject to talkover from the start. An operator who adds a talkback or backstage mic can put it on air without meaning to. A newly added input with no stored route should reach no output and should not be lowered by talkover until the operator enables either. Its strip should show this clearly: every route unticked and the talkover box cleared. The same should hold after a restart.

Today, when "Add input" creates a second input that has no stored route, it connects it to app.outputs[0]. The existing mixer test asserts exactly that: one connection, to the first output. The first input picks up its stored route id before it is routed. The fallback for the next one is what causes harm. The first output is the programme, so a mic added mid-show goes straight to air. Talkover is also enabled by default, so the new mic gets lowered along with everything else even though the operator never chose that.

I want a new input to start with no connections and no awaited outputs, and with talkoverEnabled false. I could keep the default routing and just start it muted, but that still leaves a live route the operator didn't choose, and a single unmute would put it on the programme. Having no route at all is the honest state. The operator ticks what they want in the strip's routing list.

The state also has to survive a restart. The companion tests expect a channel taken off every output to be stored as unrouted, probably under an "unrouted" key in its routes section, and not silently put back on the first output at the next start. That applies to inputs, players and pre-listen alike. So the config load path needs a look as well, since it probably still falls back to the first output when no devices are stored.

The test should pin down the whole state of the second input. Its channelId is still "inputs/1". GetConnections() is empty, GetAwaitedOutputs() is empty, and talkoverEnabled is false. For the UI I find the input's audioMixerPanelSource strip. Its routing wxCheckListBox, found through GetRoutingId(), should have one entry per output, which is two here, and none of them ticked. Its talkover wxCheckBox, found through GetTalkoverId(), should be clear. That makes sure the strip shows the channel as it really is and doesn't imply a route or talkover state that isn't there. The cancelled case and the failed-device case still add nothing.